Dialogs whose templates contain common controls, such as tree views or tab controls, fail to come up: creating the window from the template fails and nothing appears. The program should register those control classes at startup so that every such dialog opens reliably.

Right now CApp::Run stores the instance, command line and show command, then calls InitInstance and the message loop. Nothing ever registers the common control window classes. A dialog template that names a tree view or a tab control therefore refers to a class that does not exist yet, and creating the dialog fails. The classes have to be registered before any template is turned into a window. Run is a point every program passes through, so I register them there, ahead of InitInstance.

I'll include commctrl.h and call InitCommonControlsEx with ICC_WIN95_CLASSES. That one flag covers tree views, tabs and the other controls of that generation, so I don't have to keep a per-control list. The program still needs to link against comctl32, and that needs a check. A test should pin down that a dialog holding a tree view or a tab control is created successfully.